The wave lab's graph tool asks for the whole shared lab signal, yet it only ever uses the document model behind it: its loader reads the compile cycle, the compiler and the executor, and its load panel reads the transport. Building the tool, or testing it, therefore means setting up a live signal it never looks at. I want the graph view and its loader to ask only for what they actually read. That keeps the dependency honest and lets tests construct them straight from a window.

Today GraphInspectorView takes a models::LabSignal and immediately reaches through signal.model(). It passes the model to GraphLoader, which pulls compile_cycle(), compiler() and executor() from it. It also passes the model to GraphEngineLoadPanel, which only needs the transport's engine statistics. The header comment already admits this: of the shared signal the tool uses only the document model. So the test rig in this file builds a LabSignal from w.model just to hand it over. I could make the view take the DocumentModel directly, but that still ties it to everything the document owns. Instead the loader takes a small bundle of its three parts, and the view takes that bundle plus a const Transport&. The view's header then has to include graph_loader.hpp for the nested type, and the loader source no longer needs document_model.hpp.

In this test, GraphRig stops holding a LabSignal. It builds the view from the model's compile_cycle(), compiler() and executor(), plus m.transport(), and the lab_signal.hpp include goes. The loader's own tests need a helper that makes the same bundle from a model. The audio owner checks in play_with and in the two comparisons should ask lender().window() instead of owner(). That accessor probably changes alongside this work, and I still need to check it is what every other caller expects.

The tests should keep pinning the behaviour that matters. With this window playing but no callback run yet, no readouts are shown. Once another window takes the audio, this panel hides its readouts, even though the transport still holds the old count of 300 callbacks. Both cases must still pass when the view is built from the narrower inputs.